Saving a goods record from the edit dialog overwrites the goods editor's own fields. The dialog copies its number, name, price, barcode, VAT, group, packaging, HALO, unit and checkboxes into the editor's widgets before the save runs. Afterwards the editor shows the edited record's values instead of what the user had set up for new goods, such as the chosen VAT rate. The dialog should store the record without changing the editor's fields. It must keep the same checks and messages in the same order. Afterwards the editor should propose the goods number following the one just stored.

Today `TEdycjaTowaru::Button1Click` fills in the editor. It takes `TProgramowanieTowarow` through `editor_` and calls `FillLists` if the editor is hidden. Then it writes every dialog value into the editor's widgets: `Edit4`, `Edit5`, `Edit1`, `Edit2`, the combos, `NumerOpakowania` and the checkboxes, plus `ComboBox4` taken from the stored record's unit. After that it calls `AddGoodsRecord`, which reads those same widgets. The widgets are the only way to pass the data in. That is the cause: once the save succeeds or fails, the editor keeps whatever the dialog pushed into it. A VAT rate or group the user chose for the next new item is silently replaced.

I want the validation and storing logic to take its input as a value and not read it from widgets. I'll pull the field reading into a small plain struct that holds the texts as typed and the list positions. The editor gets a `Typed()` that fills it from its own widgets. A `StoreGoods(const TypedGoods&)` does everything `AddGoodsRecord` did, in the same order: empty-field labels, the 1-2000 number range, the all-spaces name, the duplicate name key, price parsing with '.' turned into ',', the price range, and the fixed-price-above-zero rule. `AddGoodsRecord` becomes a one-line wrapper, so the editor's own add path and its callers keep their signature. The dialog builds the struct from its own controls and never touches the editor's. I could instead save and restore the editor's widgets around the call, but that is fragile and still sends signals through the editor's UI. Passing the data explicitly is simpler.

The values no longer come through the editor's combos, so I can't rely on the combo to keep the range. VAT becomes `'A' + qBound(0, vat, 6)` so it can only produce A-G; the other list positions keep their `qMax(..., 0)` floor. The dialog's unit still comes from `ReadGoodsRecord(s_.image, number).unit`, because the dialog doesn't show a unit. Its `ComboBox3` and `ComboBox4` map to packaging and HALO.

One subtle dependency: after storing, the code calls `ProposeNextGoodsNumber`, which probably works from what `Edit4` holds. Before, `Edit4` always held the stored number because the dialog had just written it there. Now, when the save comes from the dialog, `Edit4` still holds the editor's own text. So before proposing I'll set `Edit4` to the stored `n`. Then the proposal follows the record just stored, wherever it was typed. That one text is the only editor field the dialog path still changes, on purpose.

On the dialog side, `Button1Click` shrinks to building the struct and closing only when `StoreGoods` returns true, so a refused value still leaves the dialog open with the user's edits. The dialog used to set `s_.app.databaseModified` itself. I need to check that the storing path marks the database modified, and add it there if not. I also need to check whether the hidden-editor case still needs `FillLists` somewhere: `StoreGoods` no longer reads the editor's lists, but the grid rebuild or the sending step might depend on them.

The existing edit-dialog test should change the VAT in the dialog to index 2 and assert the stored record's `vat` is 'C'. It should also assert that the editor's `ComboBox1` is still at 0, and that `Edit4` reads "12", the number after the stored one. It keeps the existing checks on name, price, unit, `databaseModified` and the grid selection.